Extracting archives with very deep paths is slower than it should be. Every item's path is split into a freshly built list of parts, and then copied again into the writer's own component list. For a path with tens of thousands of components, this repeats for each item of the tree. The path parts should be walked without building that throwaway list, and the existing split behaviour should stay the same for its callers.

Today splitPathParts walks a '/'-separated path and pushes every part, empty ones included, into a new vector of string_views. The writer's safeComponents then iterates that vector and copies the non-empty parts that are not "." or ".." into its own vector of strings. The intermediate vector is pure overhead. It is allocated and grown for every item, and on a deep tree every item's path is long.

I'll move the walking loop into a template, forEachPathPart, that hands each part to a callback. splitPathParts becomes a thin wrapper over it, so its output and its callers stay unchanged. A template keeps the callback inlinable, which std::function would not. safeComponents should switch to the visitor and reserve once, using the slash count plus one. A test should pin down that "a//b/" still yields a, "", b, "". It should also cover the empty path giving one empty part and a trailing slash giving a trailing empty part.